The log window's test suite does not yet cover two behaviours. First, when available virtual memory drops too low while the program is running, the very next cursor move in the grid should show the standard "virtual memory is too low" message and stop the program cleanly: release the mutex, shut down the database, and do nothing further on close. Second, reloading the grid after changing the number of days to show should list only those days. It should keep the type-in row and the cursor row, and it should not store the QSOs again.

As far as I can tell, the log window already checks memory status while the user moves around the grid. It also has a ReloadGrid path driven by DaysToShow. Neither has a test, and both are the kind of thing that breaks quietly. The low-memory path is a shutdown sequence with several side effects. I want to pin down the exact message text, AppFailed and BlockProc both set to -1, TerminateRequested set, one mutex release, and TDbKernel::Base() returning null afterwards. A later Close() must not raise a second message, which means the shutdown has to be guarded against running twice.

For the memory case I lower the fake memory status's AvailPageFile to 50000000 after Start(), so startup succeeds and only the next Move triggers the check. I am adding tests rather than changing behaviour. If any assertion fails, the window code probably needs adjusting, especially the guard against re-entering shutdown on Close. That still needs a look.

For the reload case I seed three QSOs: today, yesterday, and a week earlier. With the default window the grid has 5 rows. After setting DaysToShow to 1 and reloading, it should drop to 4 rows, with YESTERDAY and TODAY in order followed by the TYPECALL entry row. The last-week QSO must be gone, and the cursor must stay on row 3. Reloading must not write anything back, so StoredByCall("TODAY") should still report QSOID 0, and no dialog should appear. Row-count and cursor edge cases matter here, because a reload that resets the row or duplicates stored records would slip past a plain count check.